The ground reaction report prints formulas such as "（Ｍｒ－Ｍｏ）" and "Ｂ／２－ｘ". When Mo or x is negative, the page reads "－-200.000", which is confusing. A negative term after a minus sign should appear in full-width brackets, such as "（-200.000）", the way the hand-made pages print it.

Today the resultant section writes Mo and the second x with pdt_value and a plain format. A negative value comes out right after the formula's minus sign. Separately, the body sum is rounded only when the base lifts, so for a bearing base the printed ΣV can differ from the value x was computed from. I'll round it every time. The load case is also compared with bare 0 and 1. I'll switch those to kNormalCase and kSeismicCase, here and in the sliding writer, and include design_record.h in the header.

My plan is a helper in the shared engine file. It formats the number with printed_number. If there is no '-' in the text, it writes the usual pdt_value. If there is one, it wraps the text from the minus onward in "（…）" and pads it with in_field to the formatted width. I prefer this to changing the format string, because the formula templates must stay column-aligned and only the after-minus positions get bracketed. The first x and e stay plain. A test should pin negative Mo under seismic numbering, negative x from moments, and the case of a tiny sum printed as 0.001.